The menu code does not build. `MenuItemName::SetLiteral` and `MenuTextItems::Rename` both refer to an undeclared `utf8` instead of their own string parameter. Literal menu captions and renamed menu items should come from the text the caller passes in, with a null pointer treated as an empty string.

Both functions convert their narrow argument with `WString::FromNarrow(... , CP_ACP)`. The expression inside reads `utf8 ? utf8 : ""`, but neither signature has a parameter called `utf8`. `SetLiteral` takes `text` and `Rename` takes `shown`. The name is probably left over from an earlier parameter name. If nothing else in scope declares `utf8`, the file fails to compile. If something does, it silently uses the wrong string. In both cases the caller's argument is ignored.

The fix is to use each function's own parameter and keep the null-to-empty fallback. I keep `CP_ACP` and leave the logic after the conversion alone: the ampersand doubling in `SetLiteral` and the command match in `Rename`. I should check whether other call sites or overloads still reference `utf8`. A test should confirm three things. A literal containing `&` comes out with the ampersand doubled. `Rename` applies the passed text to the item whose command matches. A null argument gives an empty caption rather than crashing.